After a program halts, the web build's source band and its place words ("line 6" and so on) point at whatever follows the halt, not at the halt itself. The desktop view already keeps the band on the halt's own line. Both front ends should show the same place, so a user can see where the program stopped.

Today orvik_place_at_pc and orvik_place_words both read PlaceAtPC, the instruction at PC that runs next. A halt leaves PC two bytes past itself, on the following line or data, so the web band lands one instruction too late. The desktop TMainWin::ShowSourcePlace handles this inline. It takes the last step trace, and if that step was a halt (first byte 0xC0, second 0) with its address plus two equal to PC, it shows PlaceAt of the halt's address. I could copy that test into the web exports, but then two front ends would carry the same check and could drift apart. Instead I move it into TDebugSession as PlaceShown, which masks with MemorySize - 1 in place of a literal 0xFF. Both views call it, and the wasm exports just switch over to it.

One edge case: a halt ran and then PC was set by hand. PC no longer sits right after the halt, so PC's own place should come back. The adjacency check covers this. Tests should pin the halt that just ran and a jump that lands on the halt, both showing the halt's line. They should also check that an ordinary first step shows the next line, and that moving PC by hand shows PC's own line again.